Saving the memo drops the result on the floor. If Config.ini cannot be written, for example because the disk is full or the folder is read-only, the memo is silently lost. The user should get a warning, but only once per run of failures rather than on every save.

Right now MainWindow::SaveMemo calls SaveMemoText and ignores what comes back. Elsewhere the write helpers now return a WriteResult that converts to bool and carries a failure class, and WriteFailureText turns that class into a message. The sign-in window already warns when RememberLogin fails, so the memo should do the same. The memo is probably saved often, maybe on each edit or when focus leaves. Warning on every failed save would bury the user in dialogs.

So I keep a member flag, memoFailureShown. A successful save clears it. A failed save shows the warning only when std::exchange finds the flag was still false, which means one warning per run of failures. The next failure after a good save warns again. That needs `<utility>` and a new bool member in the header, initialised to false. The message names Config.ini. A test should pin down that a failing save warns once, that repeat failures stay quiet, and that a later success re-arms the warning.